When several shards are opened one after another on the same thread, reading content from an earlier shard can go wrong. Its compression dictionary is only decoded on the first content read, and by then it may no longer come from that shard's own file. Each shard must decode with its own dictionary no matter how many shards were opened after it, because content from shards opened together is read all the time.

Opening a shard reads META through one buffer per thread, and the zstd dictionary is only built on the shard's first content read, which is why dictionary_built() is still false right after open. The trouble is probably that the shard keeps a view into that shared buffer rather than bytes of its own. The next Shard::open on the same thread then refills the buffer, and the earlier shard's lazy build decodes another shard's dictionary. Content then fails to decompress or comes back wrong. ManyThreadsShareOneDictionary does not catch this because it uses only one shard.

I could build the dictionary eagerly at open, but that gives up the deferred cost that dictionary_built() exists to expose. I would rather have each shard hold its dictionary bytes independently of the per-thread buffer, either as an owned copy or by pointing into its own file. The reuse of the buffer for META stays. Where that copy belongs in the open path still needs a look.

The test needs shards whose dictionaries really differ. I will use three sets of documents with different counts and different function bodies, and write each set into its own subdirectory, which needs <filesystem> for create_directories. The test opens all three first and asserts each has a zstd_dict. Only then does it take each shard in turn, check that it has not built its dictionary yet, read every seventh document and compare the result with the original content. Shard 0's first read comes after two later opens, so the test pins exactly the failure case.